The synthetic-catalogue generator can only fill a catalogue at the current schema version. That means nobody can try, at realistic scale, what a server does when it opens a big catalogue made by an older release and upgrades it. I want to be able to ask the generator for a new catalogue at an older schema version whose clip tables the generated rows still fit, which is 24 or 25. The usage text should mention it. Asking for an unsupported version should be refused like any other bad argument, so upgrade time and correctness can be measured on a full catalogue.

Today the tool takes a data folder, builds a TDatabaseManager on it and calls Init with "VidarcServer", "sysdba" and an empty password. That either opens the catalogue or creates it, and it always lands at the current schema. After that it inserts clips, subclips and thumbnails through prepared statements. At the end it empties SEARCHCHANGES and restarts the CLIPS_ID_GEN and SUBCLIPS_ID_GEN sequences past the generated ids. The only way to get an old-schema catalogue with a million clips would be to run an old release's generator, so upgrade paths go untested at volume.

I'll add a SCHEMA:<version> argument, parsed the same way as the other prefixed options, into a new Schema field in TOptions. It defaults to 0, which means current. Validation belongs in ParseArgs next to the existing checks. 0 is allowed, or a version from 24 up to but not including TDatabaseManager::CurrentSchemaVersion. Asking for the current version explicitly makes no sense, because that is what 0 already gives, so the upper bound is strict. The lower bound of 24 exists because the rows the generator writes only fit the clip tables from 24 on. I won't try to support earlier versions with different insert shapes. A bad value then falls through to the usage message and exit code 2, like any other malformed argument. std::stoi throws on non-numeric input, but SEED: and the other numeric options already behave that way, so I'll keep it consistent and not add a special case.

To open the catalogue I'll choose between Init and a manager call that creates the catalogue at a given version, CreateAtVersion, which takes the server name and the version. Whether that call exists on TDatabaseManager, and whether it refuses an existing catalogue or one at another version, still needs a look, and may need adding on the manager side. Growing a new schema-selection path inside the generator would be wrong. The manager already owns the schema library and the upgrade steps, so it is the right place to build a catalogue at version N. Both branches feed one Opened flag, so the existing error message with Manager.LastError() still covers failures.

Then there is the cleanup at the end. SEARCHCHANGES, the search index's change queue, came with version 26, so at 24 or 25 the DELETE would fail on a missing table. I'll run it only when Schema is 0. At the older versions nothing needs to be cleared anyway: when the server upgrades and its index loads, it reads all the generated rows in full. The sequence restarts stay unconditional. I assume those sequences exist at 24 and 25 as the tables do, but that should be checked.

The header comment and the usage string both need the new option. The usage string should say SCHEMA:24|25 so people see the concrete choices. The header should explain that it makes a new catalogue at an older version so that a server's upgrade of a filled catalogue can be tried. If the current version ever moves past 26, the usage text would understate the range, but the rows are only known to fit 24 and 25 for now.

A test should pin down the following. SCHEMA:23 and SCHEMA at the current version are rejected with exit 2. SCHEMA:24 and SCHEMA:25 produce a catalogue at the requested version with the expected clip and subclip counts and without a SEARCHCHANGES table. Opening that catalogue with the current server upgrades it to the current version with all rows intact and the sequences continuing past the generated ids. A run without SCHEMA should behave as before, leaving SEARCHCHANGES empty.